When the window refuses a typed cell text and the edited row is still there, but its column no longer takes edits, the user is told the row is gone. That message is wrong and confusing. The text should still go to the clipboard, but the message should say that the cell takes no edit now. The tests should pin down which message is shown in each case.

In ListBox::endEdit, when the window refuses the text, the code follows the edited row with a ListBoxRowFollower and tells the user why the text was refused. If the same data is still there and the row still exists, it reopens the editor on that row with the text. Otherwise it puts the text on the clipboard and shows kEditedRowGone. The fallback is also reached when the row exists but editCell opens nothing, probably because setColumnEditable turned the column off. So a row that is plainly still on screen gets reported as gone. The fix is to keep the "row is there" condition in a local variable and choose the message from it. If the row is there, the user gets a new sibling constant, kEditedCellClosed. If not, the user still gets kEditedRowGone. The clipboard behaviour stays the same in both cases. The header comment on endEdit needs to name both messages.

In the table-driven test for a refused text, each case gets an expected message. It defaults to kEditedRowGone, so the removed-row and deleted-rows cases stay as they are. The "column no longer editable" case expects kEditedCellClosed. The check on ui.messages compares against the case's own message instead of the fixed constant, so the test pins down which message goes with which situation, and also that the text still ends up on the clipboard.